When qv-unwrap writes an output image bigger than the process file-size limit allows, it should fail cleanly. It should not be killed by SIGXFSZ (exit 153), and it should not leave a truncated file behind. The wanted result is exit status 1, a message saying the unwrap failed, and no leftover output file, so that scripts can trust the outcome.

Today, if qv-unwrap runs under a low file-size limit and writes a large TIFF, the kernel probably delivers SIGXFSZ, and the default action ends the process with status 153. Whatever partial file was written at that point stays in the folder. The tool needs to ignore or handle that signal, so the oversized write comes back as an error (EFBIG) that the save path can catch. It should then report the unwrap as failed, exit with 1, and remove or never publish the partial output. Writing to a temporary file and renaming it only on success probably gives the "leaves nothing" guarantee. The exact mechanism in the write path still needs a look.

The test pins down the behaviour from outside. It creates a fisheye with qv-fisheyephoto and records the folder listing. It then runs qv-unwrap through /bin/sh with "ulimit -f 200" (200 blocks of 512 bytes) and asks for a 2000 by 2000 output, which is far larger. It expects exit 1 with "the unwrap failed" mentioning the output path, and it checks that the folder listing is unchanged afterwards.